The simulated EEW service cannot withdraw an event. Every scenario quake runs through its reports to the final one, and is_cancel is always false. That leaves no way to exercise how the client handles a cancel that names only the event's ID and number. The simulator should be able to cancel an event partway through its series, from a given moment after the origin.

Today a TSimEEWReport carries a number, final and alert flags, the issue time after origin, and the announced position, depth and intensity. The JSON writer always prints is_cancel as false and always fills in longitude, latitude and depth. The series offers DelayReports to shift issue times but has nothing that ends the series early. I am adding an IsCancel field to the report, next to IsFinal, and a CancelAt(IssueAfterOrigin) method on the series. CancelAt drops every report due at or after that second and appends one cancel report. The cancel takes the next number, or 1 if nothing remains, is marked final, and is issued at that second. Because the cancel is now the final report, any surviving report that carried IsFinal has that flag cleared.

The cancel goes in as an ordinary report so that ReportAt and the one-report-a-second polling treat it like any other. The JSON writer then prints is_cancel from the flag and leaves position and depth empty for a cancel. That matches the real service answering a cancel with only the event's ID and number. Tests should check three things: the numbering and IsFinal after cancelling at several times, including before the first report; that no report is issued at or after the cancel time; and that the client keeps and announces a position-less cancel of an event it is still holding.